When working modulo a composite number, elimination can pick a pivot residue that shares a factor with the modulus. Such a residue has no inverse, so a method that has to divide by its pivot goes wrong. Pivot choice has to pass over non-unit residues in that case. This matters for the new fraction-free LU and reduced row echelon builtins over composite moduli.

Right now ChoosePivot walks each column from firstRow to lastRow. It skips only entries for which QuolyIsZero holds and offers every other one to best.Offer. Over a prime modulus that is enough, because every nonzero residue is a unit. Over a composite Modulus in WordMode, though, a residue like 2 mod 6 is nonzero and still not invertible, and any caller that divides by the pivot breaks on it. I don't want to teach every caller to check its pivot after the fact. Instead I'll add a unitsOnly field to PivotSearch, defaulting to false so existing searches behave exactly as before. When it is set, a non-unit entry is treated as if it were zero. The test is a small helper, MayDivideBy. It accepts polynomials and rational-mode numbers as they are. For a word residue it accepts the entry only when std::gcd of the word and Modulus is 1, which needs <numeric>.

There is one edge to watch. A column that holds only non-units now looks empty. With emptyFirstColumnEnds set, that makes the search report the matrix as singular, which is the right outcome for division-based methods. Callers that divide still need to set unitsOnly, and the new FFLU, FFLUC and Redrowech builtins probably want it. Tests should cover a matrix mod 6 whose first nonzero column entry is 2 or 3 and a unit sits below it, and check that the unit is chosen. They should also check that the same matrix with unitsOnly off still picks the first nonzero entry.